The command-line tests pass plain narrow string literals wherever a QString or QStringList is expected: RunCli argument lists, per-command helpers, option lists joined with +, and expected output lines. Each one depends on Qt silently converting const char* to QString, so the tests cannot be built under stricter string-cast settings. Non-ASCII text such as "4°" also ends up depending on how those narrow literals are decoded. The argument lists should be written as real QString literals, in one style across the test files, and every test should check exactly what it checks today.

Today the zone and date option tests build their command lines as brace lists of narrow literals, such as {"date", "--year", "2024", ...} or {"positions", "--date", day}. They mix in QString values like name, day and the QString::fromUtf8 results, and each literal becomes a QString through the implicit const char* constructor. A few places concatenate too: "2024-01-05 12:00 " + name and day + " 06:30 GMT+1:00". These also lean on the implicit conversion, so that operator+ resolves against a QString operand.

These implicit conversions are what I want gone. They hide a decode at runtime, and the literals are then read however QString's char* path reads them. They also tie the tests to a build where the ASCII casts stay enabled. The sibling test files for durations, chart and wheel have the same habit, with the same kind of argument lists and the same comparisons against expected lines that contain "°". So I am treating this as one sweep rather than a fix to one file.

For the replacement I am choosing the u"..."_s literal from Qt's string literals namespace. It yields a QString at compile time, keeps the lines short, and this file already pulls in Qt::Literals::StringLiterals. QStringLiteral is the other candidate, since the file already uses it for JSON keys. It would make every argument list much longer, though, and a lot of these calls already wrap. Wrapping each literal in QString::fromLatin1 would keep the runtime conversion I am trying to drop. I am also adding a using-directive for Qt::StringLiterals at the top of each of these test files, so they all share the same opening lines. In this file that sits next to the existing Qt::Literals::StringLiterals directive, which probably brings the same _s operator into scope, so the two should not conflict. Still, I should confirm that _s resolves cleanly with both directives present.

A few spots need care. In the concatenations, u"2024-01-05 12:00 "_s + name and day + u" 06:30 GMT+1:00"_s now join QString to QString, with the same text as before. In the table of std::pair<QStringList, QString>, the nested braces must still deduce a QStringList, and the longer natal1 entry has to wrap without changing what it holds. Elsewhere, expected lines are sometimes built from a u"..." piece joined to a plain "..." piece carrying the _s suffix. Adjacent-literal concatenation takes the u prefix there, but the "°" text has to survive as the same characters it is now. QString::fromUtf8 calls on the fault and form tables stay as they are, because those hold char data, not literals I can retype.

Some comparisons in the other files still put a QString next to a narrow literal, for example the check that the last line is "" and the one that the thirteenth listed row equals the Neptune line. They are outside this file. I should probably convert them in the same sweep, but if any build setting depends on them, they need a look before anyone switches the casts off.

No test behaviour should change. The same commands run with the same arguments, and the same exit codes, julian days and error messages are expected. The real check is that the suite still compiles and passes, so each converted literal keeps its text exactly: argument spellings and the degree signs in the durations output.